The RAM module query thread carries its own hand-written start/stop logic: a mutex, a stopped flag, joining the previous query, a failure path for thread creation, and detaching when stopped from its own thread. Other thread owners in the project repeat the same pattern. This class should use the shared owned-thread facility instead, with the same behaviour and less code to keep correct.

Today RamModuleQueryThread holds a std::thread, a mutex and a stopped_ flag. start() refuses once stopped. It joins the previous query first, since that is only a quick read of udev. It names the new thread "ram-modules", runs the body through run_guarded, and returns false if std::thread throws system_error. stop() marks the class stopped and moves the thread out under the lock. It then joins that thread, or detaches it when called from the thread itself. The lighting worker, the follow refresh and the OpenRGB watch are being moved onto platform::OwnedThread, so I am moving this one too. I want one place that owns these join, self-stop and start-failure rules rather than several near-copies.

The class keeps a named OwnedThread ("ram-modules"). start() passes it a body that ignores the Control argument and calls run_guarded. It reports success through whether the returned optional has a value. stop() becomes close(), and the destructor and the deleted copy operations come from the member. I still need to check that OwnedThread's start waits for the previous run, refuses after close, and treats a close on its own thread sensibly. A test should cover start after stop returning false, back-to-back starts both running, and a stop during a running query waiting for it to finish.